The editor has no undo or redo. Once a user types a value, clicks a button, drags a track bar or resets an EQ, the old value is gone and has to be put back by hand. Edits should be undoable and redoable one gesture at a time. Undoing should restore the controls and the stored values, and it should send the old values to the processor again. Loading a whole image from outside should end the history.

Today Editor::Write just calls link_.WriteParameter. Nothing remembers what was written, where it went on the device, or whether the link sent it or only stored it because a refresh had suppressed sending. An undo that only restored the image would leave the processor out of step. So every write has to be noted with its logical address, its device address and whether it was sent. That is what NoteWrite is for, and it lives in this header next to set value. The EQ reset goes through the paced writer, so that path needs noting too.

Steps have to match what a user thinks of as one edit. A drag from press to release counts as one, and a handler that calls another handler must not split the step. So gestures nest, and only the outermost end closes a step. GestureScope ties a gesture to a lifetime, and a null recorder records nothing. That lets Editor pass null while refreshInProgress is set, so stored values being shown are never recorded as edits. ClearHistory covers downloads and loaded files. Tests should check that undo and redo bring back the controls, both stores and the simulated processor's memory, and that each gesture is exactly one step.